On a HiDPI screen, with the window drawn at 200 % or more, the program's pictures are the 1x PNGs magnified, so they look blurred. The build should also render each picture at twice its size, and a window at that scale should draw the larger picture pixel for pixel at the same size in window pixels. The artwork tests only check the 1x pictures today. They should cover every scale the artwork table lists. Each picture should be present at every scale with its exact size times the scale, and the login popup's keying should hold at 2x as well.

Today the artwork test walks art::kAllPictures once and loads each row with Picture::Load(row), which finds the plain type (PNG) resource. It checks that the decoded width and height equal the row's. The login popup test works the same way. It loads art::kLoginPopup and expects no alpha and RGB storage. Any pixel with y < 9 or x >= 417 must be exactly the key green, and any other pixel must not be greenish. All of that assumes a single 1x bundle.

The loader in PngImage is gaining a window scale. It asks ui::PictureScaleFor which picture scale to use, tries the resource type that ui::ScaledResourceType builds for that scale, and falls back to the 1x picture. It then marks the surface with a device scale, and Width and Height divide by that scale so they stay in window pixels. The drawing test already loads "PNG@2" for a message button. A 2x picture must therefore exist for every row, or a 200 % window quietly falls back to a blurred 1x image. That makes the artwork test the place to pin down that the build really produced every scaled picture.

I loop over art::kScales, which the generated header now exposes, and for each scale over every row. I build the type with ui::ScaledResourceType(row.type, scale) rather than writing "PNG@2" by hand, so the test follows the same naming the loader uses. That needs an include of ui/PictureScale.h. Loading goes through Picture::Load(type, id), because the row overload carries only the 1x type. Probably the (type, id) overload already exists or needs adding alongside; I'll check. The expected size is row.width * scale by row.height * scale, read from the decoded PNG, so a rule that renders at 1x under the @2 name fails. The existing `continue` when a load fails stays. I assume the failure is reported inside Load, as before, and that is worth a look.

Nothing in the loop says what the scales are. So I add a static_assert that kScales has two entries and the second is 2. If someone adds a 3x row to the table, this forces a look at the tests and the loader's scale choice instead of the loop silently absorbing it. The test name changes to say "at every scale".

For the login popup, the 2x page is the same design at double size. The see-through region therefore becomes y < 9 * scale or x >= 417 * scale. The no-alpha and colour-type 2 expectations apply equally, since keying relies on the page being stored as RGB at both sizes. I wrap the whole body in the scale loop with a SCOPED_TRACE naming the scale. The fault counters are declared inside the loop, so each scale reports its own first bad pixel. The EXPECTs move inside too. ASSERT_TRUE on the load stays, and it ends the test at the first scale whose page is missing, which is acceptable.

An edge case is resampling at 2x, which could produce near-green fringe pixels at the key boundary. That is exactly what the stray-green check should catch, so I keep the IsGreenish and IsKeyGreen thresholds unchanged rather than loosening them. The button-corner test that follows still checks only 1x. Extending it can come later if the 2x buttons need the same hard-edge guarantee.